UserInfo, the credentials part of a parsed URL, cannot be compared for equality on its own. Callers and tests have to compare username, password and hasPassword one field at a time. The header comment on pathEscape also promises percent-decoding that it does not do. It should say exactly what the escaping produces. The column alignment of the Url member comments should be tidied too.

Url already has a defaulted operator==. Its optional<UserInfo> member can only take part in that comparison if UserInfo is itself equality-comparable, since optional's comparison needs the contained type's ==. So UserInfo probably already has a comparison somewhere, or the defaulted Url operator would be deleted. Either way, giving UserInfo its own defaulted operator== puts the memberwise comparison next to the struct, where callers and tests can rely on it directly. The default compares username, password and hasPassword. That distinction matters: "user:" and "user" differ only in hasPassword, and a test should check that those two compare unequal. A test should also check that identical credentials compare equal and that Url equality is sensitive to a change in user. If some other header defines a free operator== for UserInfo, it has to go, otherwise the two would be ambiguous; that still needs a look.

The comment on pathEscape says "Percent-decoding", but the function only escapes. I'm rewording it to state the contract: every byte not allowed unescaped in a path becomes "%" followed by two upper-case hexadecimal digits. A test should pin the upper-case hex. While I'm in the Url struct, I'm aligning the trailing comments from host through fragment to one column and putting those on scheme and opaque two spaces after the code; nothing else about them changes.